The button wizard test files each define their own private helper at the top, inside an anonymous namespace, that turns a UString into a std::string so gtest can compare it and print it. The button wizard tests and the button preset tests carry identical copies of it. The copies should go, and these tests should use the conversion that the shared standard-controls test kit already offers. Text assertions must behave and read exactly as they do now. This matters because each new test file keeps growing one more copy of the helper, and the copies can quietly drift apart.

Right now each of these test files opens its anonymous namespace with a one-line `Utf8(const UString&)`. It builds a `TByteString` from the text and returns `ToAnsi()`. Every text assertion goes through it. That covers captions of options lines and checkboxes, slider values like `LineID_Radius`, window captions, tab captions and translated strings. It also covers style text round-trips, where both sides of `EXPECT_EQ` are converted before comparing. The preset tests do the same for style names, style text and the input-box edit text that gets captured into `proposed`.

The need is duplication, not a bug. The same helper is written out word for word in at least the two files I'm touching. The test kit header `tests/controls/standard/StdControlsTestKit.h` already provides `Utf8Of`, so the cleanest fix is to include that header and call the shared function. I could instead move the local `Utf8` into some new common header. But a shared helper already exists under a different name, and adding a second shared helper would just move the duplication somewhere else. So I'll drop the local definitions and rename the call sites to `Utf8Of`.

The main thing to check is that `Utf8Of` accepts every argument type used here, not just `UString`. Several call sites pass raw `const char16_t*` values, such as the names from the `{u"CheckBox_FillType", ...}` loops that are streamed into failure messages with `<<`. Those worked before only because they converted implicitly to `const UString&`. I'll confirm `Utf8Of` takes a `UString` or something they convert to, and that it returns a `std::string`. That return type matters in a few places. The tab-caption loop does `Utf8Of(...) + "|"`. The preset test assigns into `std::string proposed` and `styleBefore`.

I also need to confirm the encoding matches. The old helper used `ToAnsi()`. If `Utf8Of` does a true UTF-8 conversion, the ASCII-only expected literals in these tests ("Button color settings?", "Knopf-Assistent", "Abbrechen", "Fertig") compare the same either way. The style-text comparisons convert both sides with the same function, so they stay consistent.

Including the kit header pulls its declarations into this translation unit. There could be a clash with names defined locally here, such as `PixelAt`, `Box`, `Value`, `Option` or the `Editor` free function in the preset file. I still need to check that header for overlaps before building. Because the old helpers lived in anonymous namespaces, removing them cannot affect any other file. Other test files that keep a private `Utf8` can be handled separately. Nothing in production code changes.

No new test is needed, since this only changes test infrastructure. What matters is that every existing assertion in `ButtonWizardTest`, `ButtonPresetList` and `ButtonPresetsTest` still compiles and passes with the same expected strings. The failure messages for the looped checkbox and line names should still print readable names. A clean build of both files plus a green run of these suites is the check I care about.